The bulk-write benchmark source does not match the project's formatting style. It has an over-long counter assignment, one-line function bodies, and two spaces before the namespace-closing comment. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

This is a formatting-only cleanup of the benchmark. Today the rows_per_second counter is set in a single line that is probably past the column limit. BM_BulkWriteEmpty and BM_BulkWriteFilled each put their whole body on one line, calling run with false or true. The closing namespace comment has two spaces before the slashes. The style the formatter wants breaks the counter assignment after the equals sign, expands short function bodies onto their own lines, and uses a single space before the trailing comment. I follow what the configured formatter produces instead of hand-picking a layout, so running it again leaves the file unchanged.

Nothing about the logic changes. The row-count check, the SkipWithError message, removeDb, and the BENCHMARK registrations with two iterations, millisecond units and real time all stay exactly as they are. Other files probably get the same pass. No new test is needed. A format check in CI, plus a build that still compiles and registers both benchmarks, is enough to confirm it.